The main window's keyboard shortcuts behave inconsistently depending on where the focus is. A shortcut such as F5 should start the batch exactly once whether the focus is in the file list, the summary, a button, the option tree, an option editor or a grid cell editor. Keys an editor genuinely needs must stay with that editor. A greyed command must never run. Resetting the options should ask first and should not be possible during a conversion. A value still open in an option editor should count when a run starts or when the window closes.

Today `CMainFrame` decides key routing with two blunt rules in `eventFilter`. If the focus is anywhere inside the form, every accelerator except `ID_STOP_CONVERT` is left for the form to handle. Separately, any accelerator without Ctrl is handed back to a focused `QLineEdit`, `QTextEdit`, `QComboBox` or `QAbstractSpinBox` (the `TypesText` check). So F5 pressed in an option editor, or in the summary text, goes to the editor and starts nothing. Deferring every key to the form also assumes the form really claims all of them. Commands are dispatched through a switch: `IsFormCommand` sends form ids to `form_`, and the rest are handled inline. `ID_RESET_OPTIONS` is always enabled, even mid-run, and it wipes the settings without asking.

The root problem is that "which keys belong to whom" is guessed from the widget type and modifiers, not from what the focused thing actually takes. My plan is to ask the two parties that know. The form gets asked whether a key is one of its own (`CFileListForm::CommandForKey`). A shared helper, `FocusTakesKey` in a new `shell/editor_keys.h`, gets asked whether the focused editor consumes that particular key. Only then does the frame step aside. Otherwise the frame runs the command and eats the key, even if the command is greyed, so a disabled shortcut never leaks into some widget as a stray keystroke. The form will include the same header, so both filters agree on what an editor keeps. That agreement is what lets a press run exactly once, instead of zero or two times.

For commands, I want the enabled rule and the action registered together, in a `commands_` table filled by `AddCommands()`. `OnCommand` becomes `commands_.Run(id)` and `IsCommandEnabled` becomes `commands_.IsEnabled(id)`. The greyed check then lives in one place instead of an early return that each path must remember. Each form command is registered with lambdas that forward to `form_->OnCommand` and `form_->IsCommandEnabled`, so the form stays the authority on its own rules. The form itself moves to the same registration style. Reset moves into `ResetOptions()`. It asks a yes/no question using the `options.reset_question` resource and is disabled while `form_->Run().IsConverting()`, because rebuilding the option tree under a running conversion is asking for trouble.

The other gap is an option being edited when something reads the settings. `CRightView` gets a `CommitEditing()` that commits any item still in its editor. It is called from three places: through the form's `beforeRun` hook so a run sees the value, in `closeEvent` after the run is stopped, and in the destructor before `StopAndWait`. The right view also commits when focus leaves the tree for another widget. It must not commit when focus moves into a drop-down's popup list, which is still part of the editor, or when focus goes to no widget at all.

Edge cases I need to handle. Shift+F5 used to be special-cased so Stop works from inside the form; now it falls out naturally if the form doesn't claim it. The cell editor in the grid must still get its own editing keys. Pressing a key while a modal message box from the run is up must not start a second run or open a file dialog. `ID_CHECK_VERSION` and `ID_HOME_PAGE` keep sharing the home-page action. The removed includes for line edit, text edit, combo and spin box go with `TypesText`.

Tests should pin down that F5 from each focus place produces exactly one message box for one unreadable document. Greyed commands pressed during a run, such as open-file, must show no file dialog. An editor must keep its keys. The value typed into an option editor must be the one the run uses.